Several courier screens build the same placeholder label by hand: a new label with a system font, a clear background and a skin colour from the theme. The search detail screen does this too, so every copy has to be kept matching by hand. The screens should share one definition so their empty-state text stays consistent.

In KQSearchDetailTableViewController::viewDidLoad, emptyLabel_ is made with ns::make<ui::Label>(). It then gets systemFontOfSize(15), clearColor as its background, and skinColorForKey("LoginTextFieldPlaceholderTextColor") as its text colour. After that it gets its text, is sized to fit and is centred. The order list and search list controllers repeat these same four steps. I'm moving the construction into a small shared helper in a courier order-view parts header. The helper takes a font size and a skin key. Each caller keeps whatever differs, such as the text, the placement, or the bold font the search band title applies on top.

I'm using a free function, not a Label subclass, because these labels are plain ui::Label with nothing beyond styling. For this file I only need to add the include and replace the four setup lines. The text, sizeToFit and setCenter stay as they are. A check should confirm that the empty label still looks the same: 15-point system font, transparent background and the same theme colour, centred in the root view.